Today any connection can present the name of a device that is already paired and connected, and the bridge's window, pairing cards and log show that name exactly as if it were the real device. The user cannot tell a look-alike from the genuine one. The bridge should stop letting an unproven connection take a name that an authorised connection of another device already holds, and close it as a rule-breaker. Names on show in the list and the log should also stay distinguishable when look-alikes appear or go away.

Right now the controller logs peer names through boundedDeviceText, which only trims text from the device. It knows nothing about the other names on screen. When a device is authorised, sessionAuthorized closes older sessions of the same device ID under the same display name. Nothing happens to connections from other, unproven peers that claim that name, and closeSession only ever sends a normal close. The trusted list also refreshes only on trustedPeersChanged, so a row's shown text would not follow changes in the names around it.

I'm putting the naming decision in PairingHandler, because it already holds the requests, the trust store and the sessions. It will build the set of names on show and refuse namesakes. The controller then only wires things up. After an authorisation it asks pairing_ to refuse the namesakes of the new peer. It turns the handler's sessionRefused signal into closeSession with the policy-violation code. I close from the controller and not inside the handler because the link belongs to the controller's neighbours. The replaced-connection close keeps an explicit normal code now that closeSession takes the code as a parameter. The log lines switch from boundedDeviceText to shownName, so I drop the DeviceText include here. I also add one shownNamesChanged signal, fed by requestsChanged, trustedPeersChanged and PeerSessions::authorizedNamesChanged, so the model refreshes whenever any of those names move.

The edge case I care about is a device that really is the one already connected. A proven version-1 key of the same device ID must not be refused. Older same-name sessions of that same device are handled by the replacement path, not by the refusal. Tests should check that an unproven namesake is closed with code 1008 after the genuine peer is authorised, that the replaced session still closes with 1000, and that shownNamesChanged fires for each of the three sources.